Inside a PostgreSQL batch, work is sent ahead and may be undone back to its savepoint, then run again one statement at a time. Today the SQL trace file gets every statement at once, so an undone batch is logged twice. The trace should show only what actually took effect.

Right now SqlTrace::record takes the mutex and writes each statement's line straight to the file, unbuffered, one write per line. The connection is starting to queue statements in a batch and trace them as it goes, for example the SAVEPOINT it defers. When the batch fails, it rolls back to ruvanto_lote and replays statement by statement. With the trace as it is, the undone attempt and the replay both land in the file. I want a hold mode on the Trace struct: a held flag plus a heldLines buffer. retener() turns holding on only when a file is open, so a disabled trace buffers nothing. soltar(escribir) writes the buffer when the batch succeeded, drops it when it did not, and in both cases clears the buffer and the flag. All of this happens under the same mutex record uses.

I'm choosing a buffer over having callers postpone their record calls, because recording happens in many places, such as savepoint and run. I'm not sure yet who calls retener and soltar; probably abrirLote and cerrarLote, and that still needs a look. A test should check that a failed batch leaves no lines from its first attempt, that a successful batch writes its lines in order, and that with no trace file nothing accumulates.